When the target VCF/BCF has a header but no samples, the imputation run does not stop with a clear message. Instead it goes on reading, and each target record is turned away one at a time, as if its genotypes were the problem. The user is left puzzling over marker-level complaints. The run should refuse an empty target at once, with an error that names the target file and says it holds no samples. Separately, when a reference sample's ploidy changes because the run's region crosses into or out of a pseudo-autosomal region of chromosome X, that ploidy error should also say how to impute such a region.

Today, scanTargBCF and scanHapsBCF both read the sample count from the target header with bcf_hdr_nsamples. They store it in window.n_targ_samples and copy the sample names, with no check on the count. A zero count goes downstream, and every record is then refused as if its genotypes were faulty. The real cause is that the target file holds no samples. So I'll add a small helper next to checkRowBudget that throws an Exception naming params.target_file when the count is zero or less. I'll call it right after each count is read, before the names are copied or the markers are reserved, so the failure comes before any scanning.

A check further down, at the first refused record, would come too late: it would have to guess that a zero count lies behind the refusal. I'll check "<= 0" rather than "== 0" so that a negative count from a broken header is also caught. I'm not checking the reference sample count here; that is a separate concern and I'll leave it alone. It still needs a look whether other target-reading paths outside these two functions set n_targ_samples and need the same guard.

The same file builds the panel's GenotypeLayout in readHapsBCF. GenotypeLayout::panel now takes an optional GenomicRange pointer, so that its ploidy-change error can add advice about pseudo-autosomal regions of chromosome X. I'll pass &window.params.buffer_region there, the same way the stream code passes &params->buffer_region. Since the argument defaults to null, callers that pass nothing behave as before. Tests should pin down three things. A target with a header but no samples must fail at the start with the new message, through both the scan-only path and the haps path. A panel whose male samples change ploidy across a pseudo-autosomal boundary should get the advice appended. A run without a region should give the same error text as today.